When the log scan finds the window again in a later year of the BBS log, the cut file and the scratch entries still hold what was written for the earlier year. The output should then hold only the later year's material. For a file opened for appending, the content it had before this run must stay intact.

Right now DiskFiles opens each destination once, either fresh or appending, and then only writes, settles and closes it. Nothing can discard what a run already wrote. So when ScanLog restarts for a later year, the stale cut and scratch lines stay in the files. I want a Rewind on RunFiles that drops everything written since open. The Output handed out earlier must stay valid, because ScanLog already holds the pointer from Find. That means I reuse the same TextFile slot rather than swapping in a new object. For a fresh file, I close and reopen it for writing, which truncates it. For an appended file, I record the mode and the size at open (SeekEnd then Tell), truncate back to that size, and reopen for appending.

I need a new platform TruncateFile for POSIX and Windows. If truncation fails, the old end cannot be restored, so I flag rewind_failed and have Tell report a write failure. A failed reopen is reported through Tell as well. A destination that never opened is left alone. Tests should cover a fresh rewind that leaves an empty file, an append rewind that keeps the prior content exactly, and writes after a rewind landing through the same Output.